The help promises exit status 2 for a bad command line or upload file, before anything is sent. But only errors thrown as the tool's own usage-error type get that treatment. Any other invalid-argument error raised by the input checks, such as one from validating an upload file, misses the usage handler. It then gets the wrong exit status and no pointer to --help. Every such check failure should be reported as a usage error.

Today `Usage_Error` is its own struct derived from `std::invalid_argument`. The handler in `main` catches only `Usage_Error`, prints the message with the --help hint, and sets rc to 2. `parse_commands` already converts failures from `Parse_Transfer_Command` by catching `std::invalid_argument` and rethrowing them as `Usage_Error` with the command name prefixed. Any plain `std::invalid_argument` from elsewhere does not reach that handler. That probably includes the record checks behind upload files and other validation reached from `run`. Such an error falls to a later handler and does not get status 2. Wrapping each call site would be fragile. Every `std::invalid_argument` here comes from input checks that run before anything is sent, so I make `Usage_Error` an alias for `std::invalid_argument` and catch that in `main`.

With that in place, the try/catch around `Parse_Transfer_Command` is redundant, and I drop it. The cost is that its message loses the "name: " prefix. I still need to check that the parser's messages identify the command on their own. I also need to confirm that nothing throws `std::invalid_argument` after sending has started, or a send failure would be misreported as status 2. A test should feed a malformed upload file and a malformed transfer command. It should assert exit code 2, the --help hint, and a message that still names the problem.